The number reader ParseField is only checked against strtod on typical engine fields. The riskiest inputs are the ones near the limits of its quick reading: many digits, decimal exponents around ±22, leading zeros, trailing zeros, and no exponent at all. Those are not covered. I want evidence that every such field reads to exactly the same double as strtod, bit for bit. An off-by-one at those limits would silently shift a value by one unit in the last place.

ParseField takes a field with leading blanks, an optional sign, digits, a point and an optional exponent, and returns NaN on trailing junk, as " 1.5E+0x" already shows. The existing agreement test probably exercises values like the ones the engine writes, which rarely land near the limits of the short reading: whole digits up to 2^53 and decimal exponents up to 22 in either direction. A wrong comparison at either limit, or leading zeros counted as significant digits, would still pass that test and fail only on odd inputs.

So I am adding a sweep rather than a handful of hand-picked cases. It covers mantissas of 1 to 19 digits. Nineteen nines still fit in 64 bits, and the sixteen-digit cases sit just inside or outside 2^53 depending on the digits. It also covers every exponent from -40 to 40, well past 22 on both sides, with 12 samples per pair. The decimal point falls at a seeded random position, so the scaling varies too. If the point ends up after the last digit, a "0" follows it, so a digit always comes after the point.

The samples include a few forced shapes. One is all nines, which forces carries and rounding. Another is a one followed by zeros, an exact power of ten. Others add three leading zeros after the sign, or drop the exponent entirely. Signs and leading blanks alternate. The expected value is strtod on the same text with the blanks stripped. The comparison goes through bit_cast, so negative zero and last-place rounding count. ASSERT_EQ prints the failing field and stops at the first mismatch. A final count of 19 × 81 × 12 confirms that no loop was cut short. The test file probably needs <random>, <bit> and <cstdio> included, and that still needs a look.